A glyph button whose label is too long for its width cuts the end off with an ellipsis, so long labels (English ones especially) lose words. The full label should stay readable, wrapping onto more lines and making the button taller when it needs to.

Today the button's paintEvent lays the text to the right of the disc and passes it through elidedText with ElideRight. The size policy is Preferred by Fixed, and minimumSizeHint is only the disc, so any squeeze on width cuts the label. Wrapping in paint alone would not help, because the height is fixed at discSize + 2. The button has to tell its layout how tall it needs to be for a given width. That means overriding hasHeightForWidth, true only when there is text, and heightForWidth, and switching the vertical policy to Minimum with heightForWidth set.

The text column has to be computed the same way when sizing and when painting. Otherwise the measured wrap and the drawn wrap could differ. So I'll put it in one private helper, textRect(width). It starts at discSize + 1 + textGap and is clamped to at least one pixel wide, with height left to the caller. heightForWidth wraps the text with boundingRect and TextWordWrap inside that rect. It returns at least the disc height, plus a 4-pixel margin on the wrapped height. An empty text keeps the bare-disc size. sizeHint stays single-line.

A test should check two things. At a narrow width, heightForWidth should grow past discSize + 2. At an ample width, it should equal discSize + 2.